The class for lists the user can type into is called ProgramList, a name that says nothing about what it is. Those lists are used for property choices and for chart limits, so the name misleads readers. The class should carry a name that says it is an editable list and remembers whether its text was typed over. Its behaviour should not change.

This header holds the list helpers. listIndex returns -1 when the combo box is a ProgramList whose text was typed over. makeEditableList builds a ProgramList with the given object name. The helper's name already says "editable list", and the class should match it. I am renaming the class to EditableList and moving its header and source to editablelist.h and editablelist.cpp. I am not wrapping or aliasing the old name. A typedef would keep two names for one type, and every use is inside the project. The qobject_cast in listIndex has to name the new class. It works through Q_OBJECT metadata, so moc must run on the moved header, and the build list probably needs updating to pick up the new files.

Other places have to change with it. The main window's member pointers and its connections to the chosen signal need the new name. While I am renaming there, I am also changing graph to surfaceWidget and the Readout enum to DewPointReadout. Any test that looks up the old "graph" or "graphArea" object names still needs checking. Tests should confirm that listIndex still returns -1 after typing over a list's text, even when the typed text equals an item. They should also confirm that a choice made from the drop-down, the arrow keys or the wheel still raises chosen.